When an ADTS stream is damaged, decoding stops at the first bad frame or at a stretch of junk, and the rest of the file is lost. The decoder should instead skip ahead to the next frame header and carry on with timing kept. To do that, the bit reader has to be able to resume reading at any byte of the input.

Today the BitReader only moves forward: SkipBits advances by a bit count, and the cache, loadStart_/end_ window and end-of-input state (endSeen_, dataEndBit_, zeroBytes_) all assume reading goes on in order. Recovery from damage needs to jump to a header found by searching, and that header can be before the current position as well as after it. I am adding SeekToByte(offset), paired with the new AacInput::SeekTo. When the offset falls inside the bytes already loaded, SeekToByte only moves next_. Otherwise it asks the input to load from the offset. For in-memory input that load still starts at 0, so the position inside it is offset minus the returned first byte, clamped to the load size. Either way the cache and all end-of-input bookkeeping are cleared, so that the end of the input is found again from the new place.

The decoder also needs a mutable Input() for the new read error. Tests should cover four things. First, a seek back inside the current load. Second, a seek beyond the load on a file. Third, a seek in memory to past the end, which should read zeros and report PastEnd. Fourth, that PastEnd is false again after seeking back.